The command line needs to size supports, insulators and distribution blocks the same way their pages do. Today the rules behind those pages only come out through the widgets. The command line cannot tell whether a support or insulator span was held to the maximum span. It cannot list the insulator bar groups and bar widths that fit a chosen insulator. It cannot give the phase distance as the whole-number field shows it, and it cannot tell when a distribution block selection is complete enough to size. The same answers the pages give are wanted, so that scripts and the GUI agree.

In `governed`, when the span comes out above `MaximumSpan` it is clamped and the working text switches to the `capped` message. The `SpanResult` itself does not record that this happened, so a caller that wants to report it has to compare the span against the constant or parse the text. I am adding a `capped` flag to `SpanResult`, defaulting to false. I set it in the same branch that clamps, so it is true exactly when `r.span > MaximumSpan`. `spacing` is still truncated from the clamped span afterwards.

For insulators, the page works out which bar groups have any fitting type width, and then which widths in a group fit. Both depend on the database, so I am moving them next to the pure rules. `insulatorFittingBarGroups` walks `insulatorBarGroups()` in order and keeps a group when `listColumn` of `insulatorBarTypeWidths(g, insulatorDepth)` is not empty. `insulatorBarWidths` reads the Width and Depth columns of `insulatorBarWidthRows`. It keeps each width whose row passes `insulatorWidthFits`, passing the row's Depth as the row thickness. Rows where either number is missing are skipped rather than treated as zero, and `depths.value(i)` guards against the two columns differing in length. Table order is kept.

`PhaseDistance` holds a double and an optional minimum, but the field shows whole numbers. `fieldValue` and `fieldMinimum` give 0 when there is no minimum and otherwise take the ceiling. Rounding the value up means the shown value can never fall below the shown minimum. `distributionComplete` requires non-empty poles, a current and an outlets count. That mirrors `supportComplete`, so the CLI can choose between the sized list and the family list. The page code should probably call these same helpers, which still needs a look. Tests should cover the capped flag at and above the maximum, the ceiling of fractional distances, widths skipped for null depths, and the CLI listings built on the spans fixture.